Two situations involving files around the database need fixing in the platform layer.

First, another SQLite program can hold the database without taking our presence lock. Opening it should then wait the usual busy time and fail with our own "file in use" error (3045, "Impossibile utilizzare '…'; file già in uso."). It should not report a raw engine code. The other program's transaction must still commit. Backup and restore messages should name this case too.

Second, the engine's side files and our lock file may be symbolic links. We must never write through them. The link should be replaced by a real file, its target left untouched, and the database left sound.

The connection tests already cover the case where another workstation holds the database through the program's own lock. In that case the open fails early and cleanly. Nothing yet pins down a holder that ignores the lock, such as a plain SQLite tool with an exclusive transaction open. The engine then reports busy once the timeout runs out. I want the open to turn that into DbErr::FileInUse with the standard description, leave the connection closed, and open normally once the holder commits. The backup and restore refusal text changes with this, so it now reads "in uso da un'altra postazione o da un altro programma (errore 3045)". The backup tests compare against that wording.

For the busy test, the fixture opens the file with sqlite3_open and sqlite3_key, then runs BEGIN EXCLUSIVE and an insert. Connection::setBusyTimeout(200) keeps the wait short. A qScopeGuard puts the timeout back to 30000 even if a QCOMPARE returns early, because a leaked short timeout would make later tests flaky. After COMMIT and close, a fresh open must see exactly one row. That shows the holder's work was neither rolled back nor damaged by our failed attempt.

The second concern is the files the engine creates beside the database: the rollback journal, the WAL and its shared-memory index, plus our own presence lock from lockFileOf(path). Whatever sits under those names is probably just opened and followed today. A link there would make the engine write journal pages or lock state into an unrelated file outside the program folder. I could check the names with QFileInfo before opening. That leaves a window between the check and the engine's own open, and it says nothing about files the engine creates later in WAL mode. So the replacement has to happen where those files are opened. Probably that means a small shared piece the backup code also starts to use, which is why the backup code now includes EngineFiles.h and its private CopiaSicura helper goes. The behaviour I want is that a link under one of these names is removed and a real file is created in its place.

The edge cases are the three kinds of link. A live link to a regular file must leave the target's bytes exactly "intatto". A dangling link must not bring its target into being. A link to a folder must leave that folder empty, and I count hidden entries too, because a stray "-journal" or ".lck" inside it would otherwise slip through. The WAL and shared-memory files only appear in WAL mode, so for those suffixes the test switches journal_mode to WAL and checks that the pragma really answers "wal". Otherwise the case would pass without ever touching the link.

Each data row builds a database and plants a link whose target lies in a QTemporaryDir outside the program folder. It then opens, inserts inside a Transaction, commits, and checks that the name is no longer a symlink while the connection is still open. After closing, it checks the target, reopens, and expects one row and an integrity_check of "ok". The data function crosses the four suffixes with the three kinds, so each pairing is named in the output.

Elsewhere, the peer helper gains a raw-hold mode, so the backup tests can reproduce the busy case across processes, and a crash mode that leaves a hot journal for the restore-after-interruption test. The new includes here are QDir, QScopeGuard and QTemporaryDir.